When a headless simrun match stops making progress, the only outputs are the final report and, with --trace-hash, a state hash every N ticks. A hash shows that two builds differ. It does not show what the match is waiting on. I want a `--watch N` option for the normal match mode. Every N runner ticks it should print one line to standard error. The line should give the match-control state, the ball, and each player's state, with busy and walking-to-place players marked. That way I can see where a match stands still, for example a restart held up before kick-off.

Today simrun runs a match through harness::playMatch with a RunSettings value. That value already has a trace interval, a tick cap and a fallback-sequence switch. None of these shows the state of the world while the match runs. When a restart hangs, for example a kick-off waiting because some player still has his walking flag up, I can only guess from the final report. I want a periodic dump that I can read by eye. The phase, the sequence and its step, the status and run flags, the clock, the ball's position, possessor and flags, and for each row the state id plus whether the player is busy (flag 0x100) or walking into place (flag 0x80).

The harness already accepts a probe through `a.run.probe`, typed as harness::TickProbe with before and after hooks on the world. So I don't need to touch the harness or the simulation. A small struct in simrun can implement the probe. It does nothing in `before`. In `after` it counts calls and prints when the count is a multiple of the interval. I could have added the printing inside the harness next to the hash trace. That would put a debugging format into shared code that the tests also use, and the probe hook exists for exactly this kind of observer. I count probe calls rather than using `w.timing.tickCount` for the modulo, so "every N runner ticks" means ticks of the runner. The world's tick count still goes on the line for reference.

On edge cases, the option is accepted only in match mode and only with a value above zero. The probe is attached only when the interval is positive, so `after` can never take a modulo by zero. Demo and soak return before the probe is set up, which fits the parse rule. The Watch object lives in main's scope until playMatch returns, so the pointer stays valid. The output goes to stderr so it doesn't mix with the report lines that printLines writes, which scripts may compare. State ids and flags are printed in hex because that is how the flag masks are written in the player code.

Besides the struct and the parse branch, I need a `watchEvery` field in Args, defaulting to 0. I also need to add `[--watch N]` to the usage text and the file's header comment, so that --help and the documentation match.

For testing, the main thing to pin down is that watching changes nothing. A match with `--watch` should give the same report lines and the same trace hashes as one without it, since the probe only reads a const World. It is also worth checking that `--watch 0` and `--watch` outside match mode are rejected through the usual usage path. Finally, the number of watch lines should equal the runner ticks divided by N, rounded down.